When a layout file names a track piece or decor that the current catalogues don't contain, reading it quietly turns that slot into an empty one. The name is lost. Saving the layout then writes an empty name in its place, and the next piece added can reuse the slot. Opening a file made with a richer catalogue and saving it again therefore destroys part of the layout. The wanted behaviour: unknown names keep their slot and are written back exactly as read, placement treats them as absent, and the inventory lists them.

Today `Lit_Reseau` resolves each piece reference and each decor code through `cherche`, which returns 0 when the name is not in the index. The slot's `Modele` becomes 0 and the string is gone. `Texte_Reseau` later writes `Modele_Voie(v.Modele).Reference` or `Modele_Decor(d.Modele).Code`. For model 0 this is presumably the empty name, so what goes back to disk differs from what was read. The links that point at the slot survive, but the piece they point to is anonymous.

I do not want to invent a placeholder model in the catalogue. Every consumer that treats `Modele == 0` as "nothing here" would have to learn a new case, and the catalogue is shared state. Keeping `Modele` at 0 is actually what placement, the scene and the inventory counts want. The slot should look empty to them.

So the layout state gets two side maps, `Voies_Inconnues` and `Decors_Inconnus`, keyed by slot. They hold the name read for each slot the catalogue lacks. While reading, a small helper does the lookup and records the name when the result is 0 and the name is not empty. An empty name is a genuinely empty slot, and recording it would make that slot unusable for nothing.

On writing, the slot's own name wins when it is non-empty. Otherwise the recorded unknown name is used, and failing that the empty name as before. Both maps must be cleared when their section starts being read, so a later file does not inherit stale entries.

Other code has to respect the maps. `case_pour_ajout` looks for the last slot with `Modele == 0` and must skip slots present in the map, or a new piece would overwrite the unknown one. Placement has to avoid walking into a slot that is linked but empty. It also has to refuse to start a walk from one, and treat a link to it as an open end so the layout is not closed. If the origin itself is unknown, it stays the file's origin. The walk then starts from a real piece, and the layout is marked not closed because the train has nowhere to start. The inventory needs a listing of unknown references with their counts. I expect that to live beside the layout state rather than here.

A test should read a text with a known piece linked on both ends to an unknown one, a second unknown slot with the same name, and a known decor followed by an unknown one. It should check that:
- the unknown slots have `Modele` 0;
- writing reproduces the exact input text;
- the inventory reports the unknown name once with count 2;
- after placement the layout is not viewable while the links to and from the unknown piece are kept;
- adding a piece or a decor gets a new slot at the end;
- reading another file leaves both maps empty.